Running find or scan on every port, or a rack run, starts a separate corvane-cli for each unit and stitches their JSON back together. That costs a process per unit and makes each report pass through text, and it keeps the command layer blocking and tied to the process's shared stdout and stderr. I want every unit driven side by side inside one process, each with its own output settings. Separately, after a write that changes the model or channel, the JSON report should give the values the unit holds after the save. Today it keeps the ones read at load.

Today every command in this file (read, write, verify, run, runCommandLine) is a plain function that returns an int and blocks on the line. Output goes through the free functions err and out. Whether to print results is decided by the process-wide jsonResults(). Because of that, running many units at once can only mean many processes. The per-port find and scan path builds a child command line for each port, with --device, --json and --quiet. It then rebuilds each unit's line from the child's JSON report, reading model and channel through a numberText helper. RackRun does the same with its own copies.

To drive several units in one process, two things have to change. First, a command must be able to yield while it waits on the line, so one host does not block the others. Second, each unit needs its own voice, meaning its own err, out and a flag for whether results are printed, instead of sharing process globals. I'll turn the commands into coroutines returning Task<int>. Every call into load, applySettingsFile, takeBeforeWriting, SaveToSynchronizer, find, scan, backup and restore becomes a co_await. Arguments become by-value CliRequest, because a reference into the caller's frame is not something I want a suspended coroutine to depend on. Output moves to host.err, host.out and host.voice. checkSettingsFile, previewFile and prepareFolder take the voice too. runCommandLine sets host.voice.results from the request's json flag, and it awaits RackRun::run, which now also receives the timing.

run has to be split. The side-by-side runner needs a unit's finished report without the single-unit JSON document printed on stdout. So runUnit will run the command, close the port, write the wire log, and fill in the report's command, address and status. run will wrap it and decide about the Ctrl+C message and the JSON document. Each per-port host is set to quiet and non-JSON, and the collector builds one document from host.report.toJson(). When ports, or find or scan across all ports, write their own document, run should also stop adding the Ctrl+C line. Those paths probably report stopping themselves, so the line would be said twice.

writesSent is currently counted by filtering the wire log for " > W " lines. That depends on the wire log's exact format. I'll take the count the save returns instead (saved.writesSent) and set it right after the save, before the outcome is handled.

The model and channel in the report come from the load. After a write with --model or --channel they are stale. When the save ends in Done or Differences, I'll take each value from the compare's read-back if it read that cell, using CellAddress::Model or CellAddress::Channel and decoding with CellDecode::number. If the cell was not read back, or the number decodes negative, I fall back to the loaded value. A locked save leaves both cells alone, so the fallback is the right answer there and not just a guess. On Refused or a line failure I leave the report untouched.

Tests should check several things. After a write that changes the channel, the JSON report shows the new channel. When the read-back lacks the model cell, the report keeps the loaded model. writesSent matches the writes the save sent. A single-unit run with --json still prints exactly one compact document. Find or scan across all ports prints one combined document covering only the units whose status is Attention or better, each labelled COMn, and no per-unit documents. Exit statuses should stay what they were for Done, Differences, Refused and line failure.